The README claims that an idle poll of the window costs three reads against the server: this computer's manifest, the peer's manifest and the device list. No test holds the code to that number today, so an extra or duplicated request could slip in unnoticed. I want a test that pins the count and the exact keys.

The EverydayUse fixture already sets up settings, registers a peer, creates the window and polls it. The test helpers probably record every server request with its Method and Key, and I can clear that log. So the test does one warm-up Poll first. That first poll may fetch extra data or write state, and I clear the log only after it. Then it runs several idle polls, four of them, and compares what was logged against exactly three GETs per poll: HEREBOX_manifest.json, PEERBOX_manifest.json and devices.json.

I compare the full multiset rather than just counting requests. A swapped key, a stray PUT or a duplicated read would then fail with a readable message. Order within a poll is probably not part of the contract, since the reads could be reordered or made concurrent. So I sort both lists before comparing, which means I need <algorithm>. Using several polls instead of one also catches a request that only happens some of the time.